The code is spread across loose top-level namespaces such as Chart, gauges, readouts, editors, presets and block. These names are generic and can collide with other libraries. Everything should sit under one project namespace, tessaro, so ownership is clear and clashes are avoided. The gauge tests must keep compiling and passing.

Right now the gauge test refers to gauges::GaugeId and builds a reference Chart::AngularMeter for the lone readout text box. It then compares that box's picture with the one drawGauge renders. The chart code is moving into tessaro::platform, and the gauges code into tessaro::gauges. Once that happens, Chart::AngularMeter stops resolving and so does the bare gauges:: qualifier. In this test file I could qualify every use in full, but a single using-directive for tessaro keeps the existing gauges:: spellings valid and keeps the edit small. Then only the Chart:: reference needs to become platform::AngularMeter.

The test's assertions and values stay as they are. It still checks gaugeReadout text and still compares the rendered text box against the gauge's picture. Other tests need the same kind of update, for example the settings-window helper. It now needs tessaro::app::Form1, tessaro::link::PortLocator and tessaro::settings::buildBlock.